The category picker always opens on the first category, even when the field it is filling already holds one. It should open with the current category selected, found by its code or else its name. That way the user sees the present value and can confirm or change it without searching the tree.

Today SelectCategory takes no argument. OpenCategoryWindow only sets the mode, and loadCategories loads the linked category tree without selecting anything beyond what the tree does by default. I want callers to pass the current value so the window opens on that category. The department picker and the department/employee window are getting the same treatment, and I am following their pattern. The header gains a setStart that stores the code or name. SelectCategory gets a defaulted QString argument so existing callers still compile. After a successful load in Pick mode, loadCategories selects categoryTree->findCodeOrName(m_start).

Maintenance mode has to stay as it is, so the selection happens only when m_mode is Pick. For an empty or unknown start, the window should fall back to the first category. Whether selectNode on a not-found result does that still needs a look in ClassTree. Callers that fill a category field probably should now pass the field's text, and those call sites need checking. A test should pin down four things: opening by code, opening by name when no code matches, an empty start giving the first node, and maintenance mode being unaffected.